When a save is blocked because another save holds the file, or because an unfinished save left a copy behind, the user only sees the system's generic reason. The message should say what is blocking the save and whose it is. Code that checks the kind and number of the failure must keep working.

Right now FileError holds only a kind and a system error number, and FileErrorText turns those into words by looking them up in the kReasons table. That is fine for plain system failures. It cannot describe a copy left beside the file by someone else's killed save, or say who owns it. The new lock and unfinished-save checks need to report exactly that.

I don't want to invent new kinds for these cases. Callers already branch on sysError, for example on EAGAIN to report a sharing violation, so the kind and number have to stay as they are. My plan is to let a FileError carry optional words on top of them. FileErrorText returns those words when they are present and otherwise falls back to the table. I'll keep the words in a shared_ptr to a const string, so FileError stays cheap to copy and ok() still checks only the kind. The header needs <memory>, and the text function needs one early return.

Tests should pin down a few things. An error built with the words keeps its kind and sysError. FileErrorText returns exactly the given words. An error without words reads the same as before. A copy of the error shares the same words.